When the work is saved, its fingerprint of the dump file (used to find the markers again) has to be taken anew by reading the file. Saves should reuse the fingerprint already held when it still describes the same opening of the same file, with the markers unchanged.

The dump file can tell whether the file on disk differs from what was opened, through changedOnDisk(). It cannot tell whether it has been closed and opened again in the meantime, maybe on the same path. A fingerprint held by the work therefore has nothing to tie it to the particular opening whose bytes it describes. I give the dump file a counter, m_generation, that open() bumps after it succeeds, plus a generation() accessor. Whatever was read before a change of that number is then suspect. Comparing paths would not do, because reopening the same path after an edit elsewhere has to invalidate as well. Comparing modification times alone is what changedOnDisk already covers within one opening.

The work stores, beside the fingerprint, the generation it was taken from. When the fingerprint describes another file, that generation is empty. currentFingerprint() returns the fingerprint only if the generation matches, the file has not changed on disk, and every marker's start and end still match. Tests should pin down four cases. A reopen invalidates the fingerprint. A moved marker or a changed marker count invalidates it. A fingerprint held without a generation is never treated as current. A plain save after loading reuses it.